A connection can open, create and query a database, but it cannot copy an open database to another file. Users want a way to write a consistent snapshot to a new file, encrypted with the same key when one is in use, without closing the connection.

The SqliteApi struct loads its engine entry points through the DL_SQLITE_FUNCTIONS X-macro list. Each entry becomes a decltype-typed pointer that starts as nullptr. The list does not yet include the online backup calls, and it has no way to read a bare error code from a handle. So the new Connection::BackupTo has nothing to call. I am adding sqlite3_backup_init, sqlite3_backup_step, sqlite3_backup_finish and sqlite3_errcode to the same list, so they are declared and resolved the same way as the others. The alternative would be resolving them ad hoc inside Connection, which would split the loading logic in two.

The part that loads each name probably also walks this macro, but I still need to check that it treats a missing symbol the same way for the new names. BackupTo relies on sqlite3_errcode when backup_init returns null, because that path gives no rc to report. Tests should check several things: backup refuses to run inside a transaction, refuses to overwrite an existing file, produces a readable copy (opening with the key when the source is keyed), and on failure removes the target and its -journal file.